The serial-port link can only tell the rest of the program about itself through callbacks handed to it when it is built, and through one more passed into the start-up check. The window that owns the status bar, menu and port dialog has to exist before the link does, which ties them together awkwardly. Port-name updates and requests for the port dialog should reach whoever wants them, and the link should also know whether the unit is running its bootloader and announce changes, so the menu can switch between "Загрузчик" and "Выход из загрузчика".

Today `ComPortLink` is a plain class. Its constructor takes a `PortNameDisplay` function and stores it. `OpenComPort` closes the port and tries to reopen it. On failure it shows `port_text::NoPort`, writes that to `CurrCOMM`, informs the user with `PortBusy` and returns false. On success it writes `CurrCOMM` and `BaudRate`, then shows the name. `CheckPortOnStart` reads the two settings and reopens a remembered port. When no port is remembered it asks yes/no: Yes calls the `showPortDialog` callback it was given, and No displays the name it read.

The problem is the way it is coupled. The display callback has to exist when the link is built, and the dialog callback has to be passed at each call. I would rather make the link a `QObject` and have it emit signals for the port name, for the dialog request and for bootloader-mode changes. A single stored callback also cannot serve both the status panel and the menu. Signals let the main window connect whatever it needs after the session has built the link. The bootloader flag belongs with the link, because it describes what the line is doing. `setBootloaderMode` should only emit when the value actually changes, so repeated calls do not make the menu flicker.

I must keep the order of the failure path. The name update and the `CurrCOMM` write happen before the message box, because the box may stay open for a long time. The header needs `Q_OBJECT` and a parent argument, and it drops `<functional>`. The methods move to camelCase (`openPort`, `closePort`, `checkPortOnStart`). `AppSettings` calls become `readString` and `writeString`, and includes move from `app/` to `common/`. `applyPortSettings` has to call `openPort`. Any other caller of the old names still needs a look.

Tests should use `QSignalSpy`:
- A failed open emits the name with `NoPort`, writes `NoPort` and returns false.
- A successful open emits the port name and stores both settings.
- In the start-up check with nothing remembered, Yes emits the dialog request and No emits the remembered `NoPort` name.
- `setBootloaderMode(true)` twice emits once, and `setBootloaderMode(false)` from the initial state emits nothing.
- `closePort` leaves `readerRunning()` false.